Every page read from or written to an index file currently allocates fresh memory. The read allocates a byte buffer and a decoded page, and the write allocates an encoded byte buffer. On a busy tree with a full page pool, this is steady heap churn on the hottest path. I want page reads and writes to reuse storage between pages so that a full pool allocates nothing per cache miss. On-disk bytes and damage handling must stay exactly as they are.

Today `EncodePage` builds and returns a new vector sized by `PageBytesUsed` and copies each key byte by byte. The write path in the file manager calls it once per page, so every write-back allocates. On the read side, `LoadPage` allocates a byte vector and a local `Page`, decodes into it, then moves it into the pool through `Add`. I'll add an overload of `EncodePage` that fills a caller-owned vector with `assign`, which keeps its capacity. The old returning form stays as a thin wrapper so other callers don't change. While I'm there, the key copy becomes a `memcpy`.

The file manager keeps separate read and write buffers. They must be separate because claiming a frame for a read can evict a dirty frame, and that write-back would otherwise overwrite the bytes just read. The pool gets a claim step that hands over the least recently used unpinned frame, with its page storage intact. Decoding then goes straight into that frame. If decoding fails, the frame must be forgotten before reporting damage, because it holds stale or partly decoded contents. Tests should pin down that the overload produces the same bytes as the old encoder, including shrinking after a larger page. They should also pin down that a damaged page leaves no frame behind.